When the program is installed system-wide, it looks for its settings next to the program file, or in ZEPHIL_HOME. That folder is usually not writable by the user. mysetup.ini and Setting.ini then cannot be kept, so ports and preferences are lost. Settings should live in a per-user folder, while delivered data stays where it was installed. File dialogs of an installed copy should open in the user's documents folder.

Today ApplicationFolder picks ZEPHIL_HOME, or else the program's folder, and trims trailing slashes. RunStartup reads language/mysetup.ini and writes Setting.ini under texts.AppFolder(). RunExit in frmMain::Form_Unload uses that same folder. One folder does two jobs: it holds the delivered texts and the user's writable state. That stops working once the program sits in a read-only install location. I am moving the choice of folders into a separate AppFolders header. Its ProgramFolders gives a data folder and a settings folder. ApplicationFolder and its test go away.

RunStartup takes an optional settingsFolder. Empty means the old app folder, so existing callers and tests stay valid. It records the folder it actually used in StartupResult::settingsFolder, and frmMain saves Setting.ini back to that folder on exit. The CLI and the dealer tool also take their folders from ProgramFolders. When the settings and data folders differ, file dialogs start in Documents, or in home when Documents does not exist. A test should pin down that mysetup.ini and Setting.ini come from the given settings folder, and that an empty argument falls back to the app folder.